Deciding when a compiler temporary can be released currently depends on re-reading each compiled statement's text. It splits on ":=" or ":" and treats every piece between parentheses and commas as a name the statement reads. That duplicates what the statement plans already know, and it can drift from how statements are actually planned and run. The release analysis should instead work from the plans the program installer already builds. It should find the same last-mention points and keep drawn temporaries from being released, without a second ad-hoc parser.

Right now TemporaryReleases takes the compiled statement strings. For each one it builds a Mentions record through MentionsOf. That function lowercases the text, takes what comes before ":=" (or else before ":") as the written name, and takes the function name as the text before the first "(". It marks the statement as drawn if that name is a drawing command or "drawline". It then collects every non-empty token delimited by "(", ")" or "," as a read name. The loop records each temporary's last mentioning statement and its ordinal, and notes which temporaries touch a drawn statement. This is a second parser alongside PlanStatement, and it is loose. Any comma-separated fragment, including pieces of a constant or nested syntax, counts as a "read" name.

The installer in TGS::InstallProgram already builds plans_ by calling PlanStatement on every line. So I want TemporaryReleases to take a vector of StatementPlan and use plan.result for the written name and plan.func for the drawing check. For reads, I'll add a small ReadNames helper that returns plan.args for library and formula calls and plan.operand for named-value and shown-constant statements. Every other kind returns nothing. This ties the release analysis to the same structure the interpreter executes, rather than to a textual guess. I'd rather not keep the string overload beside the new one, because two paths would let the results diverge again.

Edge cases need care. Other plan kinds now contribute no reads, so I should check whether any of them can actually reference a temporary. If one can, a temporary would be released too early. It's also worth a look whether a shown constant's operand can ever look like a compiler temporary. Only names starting with "@" and not "@tt_" qualify, so probably not. The drawn check now depends on plan.func. The old code lowercased the whole statement before comparing it with "drawline", so I need to confirm that PlanStatement stores func in the casing IsDrawingCommandName and that comparison expect. Otherwise drawn temporaries could be freed before output.

Other things follow from the new signature. The header's declaration changes and pulls in statement_plan.h. In InstallProgram, the TemporaryReleases call must move to after plans_ is filled, because calling it earlier would see an empty or stale plan list. The test helper ReleasedAfter now plans each line with StandardFunctionTable before it calls the analysis. The file comment should say that mentions come from the plans. The AsciiLower helper may become unused here, and I should check whether anything else in this file still needs it.

The tests should pin down several cases. A temporary should be released right after the last statement that reads it as a call argument, and also after one that copies it as a named value's operand. A temporary written but never read should be released after its own statement. Temporaries that appear as arguments of a drawing command, or that DRAWLINE writes, should never be released. And "@tt_" names should never be treated as temporaries.